The kill-timing test for the save-file writer picks how long to let the child run before SIGKILL from the process-wide random generator. A failure therefore can't be replayed with the same timings. The delays should come from a seed that is reported and can be reused to reproduce a failing run.

KilledRunsLeaveWholeRowsAndEveryReportedRowInTheFile forks a writer six times. Each round it sleeps between 30 and 300 milliseconds, drawn from QRandomGenerator::global()->bounded, then kills the child and checks that the file keeps only whole rows, including every row the child reported. The global generator is seeded differently on every run. So if one sleep length happens to land on a torn-row edge case, nobody can get that same sequence back. I want a local generator, seeded through the shared test::testSeed helper with a fixed default of 20261213, and all six delays drawn from it. The other test file in this batch is also pulling in support/seed.h.

I'm keeping one generator for the whole test rather than reseeding each round. That way the six delays differ from each other but still follow from a single seed. The bounds stay 30 to 300.

Scheduling still adds jitter, so a fixed seed narrows the run but can't make it fully deterministic. I should also check that testSeed prints or logs the seed it uses, since a seed nobody can see doesn't help reproduce anything.